The library and the forms each keep their own code for splitting a list line into fields and reading a field's number: separator sets, field counting, field extraction, number parsing and the 255-character line limit. The parity test exists only to catch the two copies drifting apart. Both sides should read list lines through one shared implementation, so the forms cannot disagree with the library.

Right now this header declares the library's `Separators` class, with a static `OfLibrary`, plus `FieldCount`, `GetField`, `NumberOfField` with its `FieldNumber` result, and `kLineCharacters`. The forms' list scanner has its own `FieldSeparators`, a second `kLineCharacters` of 255, and private copies of the three field functions taking `std::string`. Its `NumberOfField` returns a bool and writes the value through a pointer. The two already differ in shape, and only the random parity test keeps their behaviour in step. I'll move the separator class, the field functions and the line limit into one header that both sides include, and delete the copies. I'll keep the library's `string_view` signatures and the `FieldNumber` return, since passing the forms' `std::string line_` to them works unchanged.

Loading the library's own ListSeparator doesn't belong in a shared type, so `OfLibrary` becomes a free `LibrarySeparators()` declared here. Callers in the two-stage interval and sized-unit readers need updating. `ListScan` takes `Separators`, and its `TakeRecord` now holds `string_view`s into `line_`. That's fine as long as `line_` isn't touched before they are used. It also has to check `FieldNumber::fits` instead of the old bool. The forms' `kLineBytesKept` still relies on `kLineCharacters`, which now comes from the shared header. The parity and scan tests can build a single `Separators` for both readers and should still agree on `,` and `;` lists, including out-of-range numbers and repeated or leading separators.